A resource manifest that is cut off partway is not reported properly today. If it ends inside a Resources section, loading fails without a clear error. If it ends after a whole section, before the closing ResourceManifest tag, only some groups load and nothing is reported. Both cases should fail with "Unexpected End of File" and a location.

Today, in ParseResources, if NextElement returns false the function just returns false. When the parser has not failed, which is what happens when the file simply runs out, no message is set. ParseManifestSections loops until NextElement stops and then returns true whether or not it ever saw the end of ResourceManifest. So a file truncated after a complete Resources element loads part of its groups and reports success. The XML parser seems to report a missing end only when the input breaks mid-tag, as in the BrokenXml case.

I'll track whether the root's XML_END arrived. When input runs out without a parser failure, I'll call Fail with the same "Unexpected End of File" wording the parser uses, so users see one message for both situations. Checking HasFailed first keeps any error the parser already reported. Tests should cover both a cut-off inside a section and one after a section, each with its expected line and column. The column probably comes from where the parser stopped, which I should confirm.